Two test files each carry their own copy of the same table-snapshot helper. It dumps every row of a list of tables so a test can show that an operation wrote nothing. The copies should be shared from the common test-database support so they cannot drift apart, and so new tests can reuse the helper without pasting it again.

Today two test files each define a local `snapshot(const Database &)`. Each loops over a hard-coded list of table names and runs `SELECT * FROM <table> ORDER BY id` through `Query`. For every row it joins the column values with '|' and prefixes the line with the table name. The loop bodies are identical, and only the table lists differ. I'll move the loop into the test-database support, next to `TestDatabase`, as a free function in `hy::test` that takes the database and an `std::initializer_list<const char *>` of table names. Each local `snapshot` then reduces to one call with its own list. That keeps the names and comments the tests already use, rather than making every test spell out the lists inline.

The support source now needs `core/db.h` for `Database` and `Query`, and `QSqlRecord` for `record().count()`. The header needs `QStringList` and `<initializer_list>`, plus a comment on the line format and the id ordering. The output has to stay exactly as before, so existing before/after comparisons behave the same. Running the tests that use `snapshot` is enough to confirm that.